Meshes that Open3D saves cannot be opened. Open3D writes a mesh's faces as "list uchar uint", and the PLY reader refuses the file with the error "cannot acces value of type 'uint' with getList<int>". So every triangle mesh exported from Open3D fails to load, in both its binary and its ASCII form. The reader should take face indices of any integral type, as it already does for int: vertices and triangles should come through intact and nothing should be logged. Out-of-range indices should still drop only their own face with the usual warning, and float indices should still be refused.

The reader fetches face corners with getList<int>. For a "uint" item type, the PLY library will not convert and throws instead. The error is caught, logged as "ERROR - Reading <path>: Error, cannot acces value of type 'uint' with getList<int>", and readPlyGeode returns nullptr. The existing Open3D test pins that refusal down, and so does a PlyFiles test. Both record the bug, not behaviour we want. The cause is that only one index type is accepted, while real writers use many: Open3D writes uint, or uint32 in the newer type names, and other tools write uchar, char, ushort and so on.

I want to read the list in whatever integral type the header declares, widen each index to a 64-bit signed value, and then run the existing range check on it. Casting straight to unsigned, or to int, would be the wrong move. A negative char index would wrap around to a huge value, and a large uint would overflow int. In either case a face could be kept or dropped for the wrong reason. With a wide signed value, a negative index and one past the vertex count both fall to the existing "Dropped N faces ... with fewer than three corners or a corner outside the N vertices" warning. Float lists stay refused, since a fractional index makes no sense. The code that dispatches on the declared type probably has to live beside the current getList<int> call, and it has to work for ASCII and for binary.

In this test I write a four-vertex, two-triangle mesh through Open3D in both encodings and read it with the fourth argument set to false, where the old test had true. Then I check four things: there are four vertices, and the fourth is (1, 1, 0.5); there is a single GL_TRIANGLES DrawElementsUInt with indices 0,1,2,2,1,3; and nothing is logged at WARN or ERROR. The PlyFiles test covers each type combination in turn, including an out-of-range face and a negative char.